In the distribution window, the crosshair on the chart can only be moved with the mouse. While the chart has focus, the keyboard does nothing except Ctrl+C, which copies the picture. Keyboard users should be able to move the crosshair the same way a drag would. Left and Right should move it one pixel, or ten with Shift. Home and End should jump to the ends of the x axis. The quantile and tail read-outs and the drawn line should follow, and the crosshair must never pass the axis range.

Right now Vorel1KeyDown handles only Ctrl+C, which calls CopyPictureToClipboard, and ignores every other key. So I keep that branch and send all other keys to a new private helper on the form. The step should be in pixels, not in world units, so it feels like a one-pixel drag at any zoom. I convert the crosshair's position to a pixel with WorldToPixel, shift it by 1, or 10 with Shift, and map it back with PixelToWorld. If the result is not finite I do nothing. Otherwise I clamp it to the range of Scale1X. I take min and max of RangeLow and RangeHigh because the axis could be reversed. Home and End set x directly to those ends. Unknown keys return without moving anything. I move the crosshair through MoveCrossHair, probably the same route a drag takes. That should let the existing crosshair-move handling refresh the read-outs and redraw, so I don't update the labels by hand.

The test should focus the chart widget and check that Right moves the crosshair's pixel column by one and Shift+Left by ten. After that, NLabQuantile should equal the new x, NLabCrosshair should equal 1 − FLowerTail(4, 4, x), and a dark line should appear in that column. End should land on 6.0, and a further Right should stay there, which pins the clamp. Home should leave the tail read-out at 1.0.